If I call setEnabled(0) on a contained window component (a plain control, a tree or a choice) before it is added to a container and its windows exist, the call is quietly lost. Once the component is created, both its outer window and its control come up enabled. I want a disable made early to be kept and honoured when the windows are made, and a later enable to still hold if the windows are destroyed and made again.

ContainedWindow::setEnabled returns 1 straight away when bothWindows() is false and stores nothing. Neither createWithControl nor create looks at any enabled state afterwards, and both end by returning 1. So a disable issued before creation has nowhere to go. I will have setEnabled keep the flag in enabled_ when the windows are missing, as the base class keeps it. Then a small protected helper, applyStoredEnabled, disables both windows when that flag is 0 and returns 1. The create paths return its result in place of the bare 1. Choice overrides create and fills its combo box itself, so its create has to end the same way. Any other subclass that overrides create probably needs a look too. I put the step at the end of creation, not in the container's add, so that recreating the windows directly with create(host) also picks up the stored state.

One edge case: a stored 0 must not outlive an explicit enable. When setEnabled(1) is called while the windows exist, I set enabled_ back to 1, so destroying and recreating does not disable the component again. The test should cover both a plain control and a tree. For each, call setEnabled(0) first and check enabledFlag() is 0. After adding, check isEnabled() is 0 and that both the outer window and the control report disabled. Then enable, destroy, recreate, and check the component is enabled.